The array mutators such as InsertItem, AddItem, SetCount and the others now have to be checked or explicitly discarded. That lets a silently ignored failure surface as a compiler warning. This file's append helpers still call InsertItem and throw away its result, so they fail to build cleanly. Fix those call sites so the build is warning-free again.

Two places in this file append to an array by calling InsertItem at index GetCount() and dropping the result. One is Append, which adds a MenuPair to a MenuPairs list. The other is inside SplitString, which collects each separated part. Now that IArray marks its mutating methods [[nodiscard]], both calls warn. The position is always the end, so AddItem says what is meant more directly. Its default implementation forwards to InsertItem at GetCount() anyway, so the behaviour should be the same.

I could wrap each call in a success check. But Append returns void and SplitString returns the array, so neither has anywhere to report a failure, and elsewhere in the project discards are written as a cast to void with a short reason. I follow that style here. The comment notes that these calls only ever grow the array, which is why nothing is checked. Existing split and menu tests should still pass unchanged. It is worth pinning that split parts keep their order and that Append puts the pair last.